When a photo is replaced on disk and the watcher reads it again, the main window keeps showing the stale values. Its row in the list, its thumbnail, and the property panel all stay old. Users want all three to show what was just read, without reselecting the file.

Today SyncFileSelect clears selectChanged and then, inline, works out the focused file of selects[currentSource] and sends it to the property panel. That only happens when the selection changes, so a file that is read again and is already selected never reaches the panel a second time. I'll pull the telling out into a private TellPropertyPanel so SyncFileSelect keeps its behaviour. I'll also add RetellSelection(readIds), which calls it again.

RetellSelection has to skip three cases. A pending selection change (selectChanged) gets to the panel on its own, and so does a refused one. An empty id set has nothing to tell. An empty selection has nothing to show. Otherwise I ask FileSelect, since that is what the panel displays, whether any of the read ids sit in it. I build an IN list and run a count. An SQL error gets logged and skipped, with no retell.

ViewPanel's EVT_FILES_READ handler calls this once it has made PropertyPool forget those ids and redrawn the visible rows. The test should replace a selected photo and check that the list row, the thumbnail and the panel cell all match the catalog.